Parts of the source and test code no longer match the project's formatting style. Some lines run past the column limit, some are wrapped in a different way than the formatter would wrap them, and some short bodies are spread over several lines. The code should be made consistent with the formatter so that later changes show only their real edits and formatting checks pass.

In this test file I find three spots that the formatter would lay out differently. The call to app::program_directory_from_module_path inside directory_of is continued under its open parenthesis. It should instead break after the assignment and keep every argument on one continuation line. Two ok() calls, the one about a long argument being cut to its buffer and the one about a directory at the limit, are written as single lines that run past the limit. Their message strings should move onto a second line, aligned under the first argument. In the other files the same kinds of drift show up: over-long calls, wraps the formatter would pack tighter, single-statement functions and loops spread over several lines, if/else chains kept on one line, and continuation lines off by a column. The plan is to rerun the formatter over everything and not fix spots by hand.

The fix touches layout only, so no behaviour changes. Every condition, argument and message text stays exactly as it is. The existing tests should still pass without any edits. The check worth running is that the formatter makes no further changes once it has been applied, and that the build and test results are the same as before.